Printing a picture today fixes its layout size before the printer dialog is shown. The picture therefore cannot adapt to the page that is actually chosen, and a landscape page gets a portrait-shaped layout, or the reverse. Printing should let the picture lay itself out for the chosen page's printable area.

The current printWithDialog takes a fixed layoutSize together with a fractionOfPage and an alignment. The caller has to commit to a QSize before the user picks a printer, paper or orientation, so a picture that could rearrange itself for a wide or tall page never gets the chance. The information it needs, the printed area in device pixels, only exists once the dialog has been accepted. A good fix is an overload that takes a std::function from that printed-area QSizeF to the layout QSize, with the same fractionOfPage and align defaults. The existing fixed-size version can probably forward to it through a lambda that ignores its argument, which keeps current callers unchanged.

Passing a callback is better than having callers rebuild the printer themselves, because it keeps the dialog handling in one place. The header probably needs <functional> if it is not already included. One thing to check is whether fractionOfPage is applied before or after the area handed to layoutFor. A test should confirm that layoutFor receives a landscape-shaped size when the chosen page is landscape.